On a 16-bit RGB565 screen, only solid rectangle fills, glyphs and image blits are checked today. Lines, translucent rectangles, filled polygons and rotated bitmap planes are not checked, and the note above the existing 16-bit test says translucent rectangles do not draw on this format. With the drawing layer now meant to handle these on the RGB formats, I want the back end's tests to confirm that each of them reaches an RGB565 frame buffer with the right pixel values. Without that, a 16-bit product can break on these paths with no test failing.

The only 16-bit back-end test, DrawsTheSceneOnAnRGB565Screen, is a plain TEST that builds everything itself, with the wrap inside a nested scope. It makes a zeroed W x H vector of uint16_t as the frame, points a one-entry buffer array at it, and builds a CTestEnv of type E::RGB_565 and a CTestWrap on that env. It then creates the screen, asserts the active bitmap is uDrw::BM_RGB565 and backed by the frame's data, and opens the whole area for drawing. It has its own At lambda for reading pixels. Every further 16-bit test would repeat all of that.

So I'll turn it into a fixture named GfxWrapuDrw16Bit, in an anonymous namespace. It holds the frame, the buffer array, the env and the wrap as members. SetUp keeps the screen checks and opens the area, and At becomes a const member. Member order matters, because members are built in declaration order. The frame has to exist before its data() goes into m_apBuffer, and the buffer before m_kEnv, and the env before m_kWrap takes its address. Teardown runs in reverse, so the wrap still dies before the env and the frame, as the inner scope made it do before. The existing test body moves over unchanged with the same expected values.

The first new test draws a rectangle at alpha 0x80 in red, an opaque green line along row 30, and a closed blue square as a filled polygon. For the rectangle, 255 weighted by 128 gives 127, which is 15 in five bits, so the expected pixel is 0x7800. I check both corners inside (10,20) and (19,23), and (20,23) just past the right edge, which must stay black. The line is anti-aliased, so its end pixels may be partial. I check only x from 3 to 11 for full 0x07E0, plus one pixel on the row below that must stay 0. For the polygon I check one interior point, which should be 0x001F, and one point below the shape, which should stay untouched. These are points where the expected value doesn't depend on edge coverage rounding.

The second new test makes a bitmap plane for a 20 x 10 object at (20,10). It draws a green fill into the plane, returns to the screen, turns the plane by RotateZ(1) and draws it. A one-unit turn keeps the centre (30,15) well inside the plane, so it must read 0x07E0, while (2,2) far away stays 0. The test asserts on DrawToBitmap and DrawToScreen so a failure there stops it with a clear message rather than a wrong pixel. This covers the plane's texture using the screen's format and going through the textured primitive, which probably relies on the 16-bit rotated bilinear row functions being tested at the pixel-row level.

The rest of the RGB support sits in the drawing layer. Its wide-line, polygon-oracle and pixel-row tests for the RGB formats cover correctness in detail, so here I only want end-to-end evidence through the wrapper. The comment above the first test still says translucent rectangles do not draw on this format. The new test contradicts that, so the comment needs a look. What these tests should pin down is simple: each primitive lands in the frame buffer as exact RGB565 values, and nothing spills outside the drawn shapes.